When a consultation runs over a batch of records and the user aborts it, the taxonomy network simply moves on to the next record. The loop continues until the batch is exhausted. An abort should stop the whole batch run, not only the record currently being consulted.

CInfTaxNet::Consult asks for parameters if needed, then loops: one consultation per batch record, continuing while table->BatchActive(). A failed record deliberately does not stop the batch, and the last record's result is returned. Nothing in that loop distinguishes a user abort from an ordinary failure, so aborting during one record just advances to the next. I want the loop condition to also require that no abort was requested. I'll use a flag on the table that the abort path sets. The flag is cleared at the start of Consult so a stale abort from a previous run doesn't cut the next one short.

Checking it only in the loop condition, rather than treating a nonzero result as an abort, keeps the rule that ordinary record failures continue. The code that sets the flag on abort, and the flag field itself on CTable, probably still need adding or a look. A test should cover three things. An abort during the first of several records ends the loop with that record's result. Non-abort failures still run through the whole batch. A fresh Consult after an abort runs normally.